The test that checks writers on a read-only folder or a full disk leaves two of them out: the grain-weights (.wts) writer and the Fij ODF writer. Each of these needs something in place before it will write, so today their failure behaviour is never exercised. The test should cover them too. When a save fails, every writer should leave any earlier file of that name untouched and tell the user so. Otherwise a writer could quietly truncate or destroy a user's existing file and nothing would catch it.

Right now UnwritableTargetsKeepTheOldFileAndNameIt loops over a table of writers. Each entry has a target name, a button member and a needsODF flag. Inside ExpectFailedSavesKeepTheOldFile the loop optionally calls LoadCopper, clears Said(), queues a file choice with filter 1, clicks the button, and then looks for "An earlier file of that name keeps its contents" in what was said. It covers WriteODFBtn, CalcPFBtn, Button1, lamdaODFBtn and WriteSymEquiPosBtn. WtsFileBtn and FijODFBtn are missing. I think the reason is that neither fits the single boolean. The weights writer needs an ODF, a chosen distribution in OrtDistBox, and probably the random orientation set file next to the program. The Fij writer needs strain rows in the worksheet.

A second boolean would not be enough, so I'm replacing needsODF with a per-case std::function<void()> prepare, which means adding the <functional> include. The setups are small lambdas. copper loads the ODF. grains loads copper and sets OrtDistBox to index 0. rows fills StrainGrid columns 2 to 4 of rows 1 and 2 with two hkl/angle triples ("2 1 1", "0", "45" and "2 1 1", "90", "30"). nothing does nothing. The weights file also apparently uses a different chooser file type, so each case gets an int filter, defaulting to 1. The .wts case passes 0, and QueueFile takes c.filter instead of the hard-coded 1.

The random set has to be found where the program looks for it. I'm copying texture::RandomOrientationFileName(228) from KELVARA_RANDOM_SETS into dir_ once, before the loop. The helper calls the setup for each attempt, once for the read-only case and once for the full-disk case. The setups therefore have to be safe to repeat: reloading copper and rewriting the same cells should be harmless. I still need to check that LoadCopper resets OrtDistBox, or at least that setting index 0 afterwards is what the writer reads. I also need to check that the grid coordinates match what FijODFBtn parses. If these preconditions aren't met, the writer would exit before it reaches the file. The "keeps its contents" check would then fail for the wrong reason, which at least makes the problem visible rather than hiding it.

What the test should pin down for all seven writers, including the two new ones, is that a failed write on either medium leaves the old file's bytes intact and that the user is told so.